Many text-handling commands (regexp, regsub, scan, binary, the byte and bit setters, random strings, tab expansion and several number converters) each end a failure by returning the error code directly, at every exit. Failures in this family therefore have no shared exit. Any handling that should happen on every failure has to be copied to dozens of sites, and it is easy to miss one. I want every failure in these commands to leave through one common exit, with the same error status and the same messages users see today.

Right now the regex handlers in this file return RC_ERROR from every failure branch. In quarnCommandRegexp that covers a failed read_switches (first == 0), the "Match variables not allowed when using -inline" check, a null result from get_regex, and a failed quarnSetVar for a match variable. The limit_reached helper does the same after reporting kMsgRegexLimit. quarnCommandRegsub has the same switch and regex failures. It also fails when check_text_size rejects the growing output inside the substitution loop, and when storing the result variable fails. Each branch decides on its own how the command ends.

The need is a single exit for failures across the text commands. I plan to add a small helper, text_failed(interp), next to the other text argument utilities in strings/text_args.h, and return its value wherever these handlers now return RC_ERROR. For now it should still give back an error code, so callers see no difference. What changes is that any later common step only has to be added in one place. I considered a wrapper around each handler or a macro at the call sites. A plain function call fits better, because the code already leans on small helpers such as check_text_size and set_number_result. It also keeps each early return readable without adding control flow.

I am leaving the quarnArgError returns alone. They already go through their own shared path, and routing them twice would muddle which layer owns argument-count errors. Success paths, including set_number_result, quarnSetResult and quarnSetResultFlag, stay as they are. One case needs care: the failures where the callee has already reported the problem, such as read_switches, get_regex, quarnSetVar and check_text_size. There the new exit must not raise a second message or overwrite the one already set. It should only finish the failure.

The same replacement is needed in the sibling files. These include scan, binary format/scan and its Formatter::run, setat/setb/setc, randomstr, tab, hextoint, ismod, longtoip and the invalid_number helper. The files that do not yet include strings/text_args.h need that include. This file probably has it already, since it uses check_text_size, but I still need to check. I should also search for any remaining bare RC_ERROR returns in these handlers, so none of them keeps a private exit.

Tests should pin down that behaviour is unchanged. Each failure branch should still produce an error status with the same message. Cases to cover: regexp with -inline plus match variables, an invalid regex pattern, a bad switch, regsub output that grows past the text size limit during substitution, and a variable that cannot be set. The success results, counts and match flags should stay the same.